Today a recording is recognised by its name alone. An NWB file, a CaImAn result or a suite2p .npy saved under another extension, or with none, is loaded as a plain data file and fails. Such files should be told apart by their content and opened as what they really are. The same should hold in the dialog, drops, recent files and the command line.

At present importRecording's header declares isImportablePath. It judges a path by name alone: a folder, or a name ending in .npy, .nwb, .hdf5 or .h5. It is a thin wrapper over importFormatOf, which returns null for anything else, and opensAsImport simply forwards to it. So a renamed HDF5 or NumPy file falls through to LoadDataFile. The need is for a name that says nothing to be resolved by the file's first bytes. For HDF5, the root also has to be read, because both NWB and CaImAn are HDF5: an nwb_version root attribute or dataset means NWB, and an /estimates group means CaImAn.

I am replacing importFormatOf with recordingFormatOf, which always returns a format and falls back to the data-file entry. That makes isImportablePath redundant. I am dropping it here rather than keeping a second name-only test that would disagree with the real dispatch. opensAsImport becomes "the resolved format has a reader", and this header's comment notes the content-based case. Callers of isImportablePath elsewhere probably still need a look. Edge cases: missing paths, FIFOs and devices must never be opened to sniff, and an HDF5 file the library refuses reads as a data file. Tests should pin down a renamed .nwb, a renamed CaImAn .h5, a renamed .npy, and an unrecognised file staying a data file.